Today a game name only has to be 1 to 20 characters with no control characters and no "|". That lets people sign up with names that look like someone else's: zero-width characters, doubled spaces, Latin mixed with Cyrillic look-alikes, case variants of an existing name, or Hangul spelled in loose jamo. It also lets login guesses be split across two encodings of the same name. Such names should be refused, both on the join page and in the operator's adduser command, with a clear reason for each refusal.

Right now AddUser's only name refusals are kBadName, kNameTaken and kComputersName, and kBadName's message speaks only of length, control characters and "|". The store probably compares names as stored bytes, so a decomposed "한글" and the precomposed one are two different members, and "DEALER" beside "Dealer" passes. The join page probably shows the same coarse error. The fix I want is to bring every name to one normalized form, then run confusable checks on it. I will add separate refusals for bad edge or double spaces (kNameEdgeSpace), mixed scripts (kNameMixedScripts) and look-alikes of existing names (kNameLooksAlike). Folding everything into kBadName would not work, because users need to see which rule they broke.

The mixed-script rule has to let Hangul, Han, Latin letters and ASCII digits sit together, since Korean names often do. It still has to refuse Latin mixed with Cyrillic or Greek, and digits from different number systems. Invisible and unassigned characters, and whitespace other than the plain space, become part of kBadName. Once a member is added, AddUser must look it up under NormalizedName(member.name), because the store will keep the normalized key. The login throttle must count guesses per normalized name as well, so that alternating encodings of one name cannot double the number of attempts.

Tests should pin down several things. The join page must show a Korean reason for "kim\u200Blee", "kim  lee", "p\u0430ypal" and "DEALER" when "Dealer" exists, and none of these may be stored. adduser with "ㅎㅗㅇ길동" must fail with a "looks too much like" message once 홍길동 exists. Finally, five wrong guesses spread across both forms of "한글" must lock out both forms, and the lock must lift once time advances.